The run estimate, and the time to go shown while a macro runs, do not match how long runs really take on the device's paced line. The estimate charges each step the longer of its wait and its frames' time. A short key press comes out too long. A long address typed by SENDSTR comes out too short, because its frames count as overlapping the wait. On big address lists this is off by many minutes. The estimate should follow how the line actually takes frames, so that the totals and the live time to go can be trusted.

Today the estimate treats every step on its own. A step costs the larger of its wait and its frame count times frameSeconds(), which is 0.146667 s a frame at 600 baud. REPEAT costs nothing. In the test macro, UP is charged a full frame, STRING がa three frames, and SLEEP 1 gets 1.1. A pass comes to 1.986667 s and the whole run to 7.18 s. In the "hours" row, four frames of "abcd" take 0.586667 s. That is under the 0.6 s wait, so SENDSTR adds nothing.

That is not how the line behaves. The run hands a frame over as soon as fewer than two are ahead of it on the line, and then goes on with its wait while the line keeps sending. A single frame therefore costs the run nothing beyond the wait. A long text does hold the run up: it cannot hand over its last frame until the frames two ahead have gone out. So the old rule is wrong both ways. Probably the runner's time to go gets its pass times from this estimate too, which would make the progress display drift as well. I will state this in the Estimate comment.

I could keep the per-step max and patch in a delay for long texts. But the overlap carries across steps. STRING's third frame is still on the line during GETSTR, and an address typed right after it has to queue behind it. So I model a clock for the run and a time at which the line is free. Each frame is handed over once fewer than two are ahead. After the last frame is handed over, the step's wait runs. A pass ends only once the line has carried its frames.

Worked through for the test macro, UP hands its frame at 0.1 and moves on at 0.2. STRING's third frame is handed over at 0.393333, and the line stays busy until 0.686667. The run reaches 0.493333, then 1.793333 after GETSTR, SENDSTR and SLEEP. The addresses "ab", "" and "ばか" delay SENDSTR's last frame by 0.093333, 0 and 0.24 s. The fourth pass stops at GETSTR but still owes the line up to 0.686667. The total is 6.4 s, and describe() rounds the pass to 1.8 s and the run to about 6.4 s. For the "hours" row, SENDSTR waits 2f = 0.293333 s before its wait starts. That gives 3,000 passes at 2.093333 s plus BASEWAIT's 0.6 s, about 1 h 45 min. From counter 1000 on it is about 1 h 10 min.

Some edge cases need care. The pass that finds no line must count the line's tail, not only the clock at GETSTR. A negative wait still counts as none, and skipped characters still have no frames. The row where the base wait is carried into the next pass has to keep its figures, because no frames queue there long enough to matter. secondsPerPass remains the pass without addresses; only its value changes.

Tests should pin the exact per-pass and total seconds to 1e-5, and the describe() wording for all three rows. On the runner side, the test world's drain close should advance its clock to when the line is free, so that its sense of "done" matches the estimate's. A time-to-go test over addresses of mixed length at 600 baud should then check two things. The remaining time never rises. Once a pass has finished, or when there is no address list, it stays within about five percent of the real time left.